The test files each carry their own copy of a temporary-directory class and of small read-whole-file and write-whole-file helpers. The copies have already drifted apart: different name templates, one with an entry count and others without, some fixtures clearing up in TearDown or by hand, and one reading in text mode instead of binary. The datafile tests are one of these copies. They should use a single shared test helper for a scratch directory and for reading and writing a file's bytes, with their behaviour unchanged. That way every test creates, inspects and removes its files the same way.

Right now this test file declares its own TempDir in an anonymous namespace. It makes a directory with mkdtemp from a "/tmp/vx_datafile_XXXXXX" template and removes it with fs::remove_all in the destructor. It offers file(name), path() and entries(), which counts the directory entries with a directory_iterator. Beside it sit ReadAll, which streams a file in binary through a stringstream, and WriteAll, which truncates and writes bytes in binary. The tests lean on all of it. They read a written file back to check that a plaintext string is absent, compare two writes, flip each byte in turn, truncate frames, and check that a failed write leaves exactly one entry in the directory.

Other test files hold near copies of the same helpers. One has a TempDir with no entries(). The module-call fixture builds its folder from the pid and the test name and removes it in TearDown. The connect fixture calls mkdtemp itself and removes the folder in TearDown. A desktop test reads its log in text mode. Each copy is small, but they keep drifting, and one shared helper ends that. I plan to put it under tests/support/temp_dir.h, in a vx::testing namespace, offering TempDir, ReadFile and WriteFile.

I considered leaving the local copies in place and only fixing the odd ones out. That would not stop the next test from copying yet another variant, so I won't do it. I also considered moving the helpers into one of the existing fixtures, but the datafile tests use TempDir both as a local in plain TESTs and as a member (dir_) of the parameterised RecordTableTest, so a free-standing class suits better than a base fixture. For this file I keep the current call sites and add using-declarations for vx::testing::ReadFile, TempDir and WriteFile. The ReadAll and WriteAll calls become ReadFile and WriteFile. The local class and functions go away, and so does the now-unused <sstream> include.

The edge cases turn on exact bytes. Several tests compare whole file contents, XOR single bytes and splice frames with substr, so ReadFile and WriteFile must be binary and WriteFile must truncate. Otherwise a shorter rewrite would leave a stale tail and the truncated-append test would prove nothing. The shared TempDir has to keep entries(), because FailedWritesKeepTheOldFileAndCreateNothing expects exactly one entry after a refused write. It also needs file() and path() with the same meaning. Other fixtures build it with a name prefix, such as "vx_module_call" and "vx_connect", so the constructor should take an optional prefix, and the default-constructed form used here must still work. If mkdtemp fails, path() should come back empty rather than crash, since the fixtures check that with ASSERT_FALSE.

The other callers change alongside. The ini and cp936 tests drop their TempDir and ReadAll. The module-call and connect fixtures hold a TempDir member, so the directory lives as long as the fixture and no TearDown removal is needed. The local-files tests use ReadFile. The desktop test's inline log filtering moves into a RecordedCalls helper beside the program-folder test support, which reads through testing::ReadFile and keeps only lines starting with "call|". The shared header and its build wiring still need checking so that every test target links or includes it.

No new test is needed. The existing ones stay as they are, and their assertions pin the behaviour: byte-exact round trips, detection of every flipped byte, the old file kept after a WriteFailed, and a single directory entry afterwards. If the shared helper ever opened files in text mode, failed to truncate, or miscounted entries, these tests would fail. That makes them the guard for the refactor.